The recent-files list misbehaves when its size setting is odd. A value that does not parse, or an empty one, turns the list off entirely instead of falling back to a sensible default. A huge number makes every menu refresh walk an enormous range of keys. A size of zero still records the latest file. Clearing a key that was never set should also not rewrite the config file.

Today `recentListSize` parses "RecentListSize" and returns the number only when it parses and is positive, otherwise 0. That folds "missing or garbage" into "user wants no list", and it leaves the upper end open. I want an unparseable value to mean the default of 4, and a parsed one clamped with std::clamp to 0 through 50, so a stray large value cannot drive `pushRecentFile` or the menu code through millions of keys. I trim before parsing so that padding around the number is not treated as garbage. Since the caller can no longer tell "invalid" from "default", I add `recentListSizeValid` for code that wants to report or repair a bad entry. Where it gets used still needs a look.

In `pushRecentFile`, a size of 0 skips the shift loop but still sets slot 1, so the list gains an entry the user asked not to keep. An early return fixes that. In `set`, an empty value for an absent key currently falls through to the remove path, and probably marks the file changed. Treating it as no change keeps rewrites to real edits. Tests should pin the 4 fallback for garbage, trimming, clamping of negative and oversized values, no slot 1 at size 0, and no write when clearing a missing key.